The front-process lookup gives no promises when the `front` file is not a plain file. A symlink in its place could point anywhere and still be read. GetFrontProcess also leaves two cases unstated: what happens to the caller's block on failure, and what a nil block does. The lookup should refuse anything but a plain four-byte file. GetFrontProcess should leave the block untouched when no creator is found, and it should return paramErr for a nil pointer.

Going by its comment, `frontCreator()` today gives nothing only when `front` is missing, unreadable, refused, or not exactly four bytes. It probably opens and reads whatever sits at that path, symlinks included. The documented contract of `GetFrontProcess` is noErr or procNotFound. It says nothing about whether the 8-byte block is written on failure, and nothing about a nil `psn`. I want `frontCreator()` to treat a non-regular file as absent, the same as a missing file. I also want "directory refused" stated as its own reason. Checking the type only after opening it would still follow the link, so the open or stat itself should not follow symlinks. The header gains `<cstddef>`, probably for `size_t` or `nullptr_t` in what it declares.

For `GetFrontProcess`, I check for a nil block first and return paramErr. When there is no creator, I return procNotFound without writing to the block. The implementation needs a look to confirm it does not fill the block before it knows the creator. I will confirm that paramErr is declared alongside `procNotFound`. Tests should cover these cases:
- a symlink to a valid four-byte file gives nothing;
- a directory named `front` gives nothing;
- a nil pointer gets paramErr;
- a block filled with a sentinel is byte-for-byte unchanged after procNotFound.